Several declarations in this rendering header run past the project's line width: the `Rgb` colour helper, `RgbaImage::FillRect`, `FillSpectrumBitmap` and `ComposeSurface`. The trailing comments in `PitchLaneInput` are also misaligned. The header looks inconsistent with the rest of the code, and diffs against it are hard to read.

The header, and its companion sources, should be brought in line with the project's formatting style. Long lines should wrap cleanly and member comments should line up. There should be no change to any signature, value or behaviour, so that later edits show only real changes.

Today the header mixes styles. `Rgb` builds its `0xFF000000u`-based colour in one long return expression. `FillRect` carries its half-open range comment on the same line as the full parameter list. `FillSpectrumBitmap` breaks its parameters at an odd point, leaving `first` on the first line and `last` alone on the next. `ComposeSurface` sits on one overlong line. In `PitchLaneInput`, the trailing comments on `pitchCents`, `frames` and `candidates` start at different columns. The `rejected` member puts a long explanatory comment after a declaration that is already wide. None of this is wrong for the compiler, but it does not match the formatter's output, so any tool-driven reformat or review shows noise.

The cause is simply that these lines differ from the formatter's output. The fix is to reflow them the way the formatter would. Break `Rgb`'s OR chain before the blue term. Wrap `FillRect` after `bottom`, keeping the `[left, right) × [top, bottom)` comment on the continuation. Rebreak `FillSpectrumBitmap` so `densityDb, int first, int last` sit together. Wrap `ComposeSurface` before `int height`. Pad the three member comments so they share a column. I could instead move the `rejected` comment above the member, which would read better. However, I want this pass to be purely mechanical, so it stays reproducible from the formatter. So I accept the formatter's split of `std::span<const std::uint8_t>` and `rejected` across two lines, even though it looks a bit awkward.

The edge cases here are about not changing meaning. Every token must stay identical: the masks `& 0xFF`, the shifts by 16 and 8, the default member values such as `minStrength = 2.0f`, `firstFrame = 0` and `scale = 3`, and the declaration order of `PitchLaneInput`'s fields. Callers may rely on aggregate initialisation order, so the field order matters. The comments' wording must survive intact too, including the non-ASCII "×" characters.

The same reformat should go over the matching source files in the same sweep, so the whole area is consistent at once. That covers the `RgbaImage` constructor's initialiser list, `FillRect`'s `std::fill_n` call, `MsToX` and `XToFrame`, and the volume overview helpers. It also covers `NormalisePeak` and `ComputeFrameVolume`. In those files, short one-statement functions like `SampleToFrame` and `FrameToSample` collapse onto a single line, which is also formatter behaviour. Any other files in the project that the formatter would touch probably deserve the same treatment, but that still needs a look.

Since nothing functional changes, there is no new behaviour for a test to pin down. The existing build and test suite should pass with no modifications to any test. The useful check is a formatting check over these files that reports no differences. It is also worth diffing with whitespace ignored to confirm that only line breaks and spacing moved.